The scanner reads every media directory twice: once while walking the tree, and again when it builds that directory's group. That doubles the directory reads on large libraries. It also means a group can come out differently from what the walk saw if the tree changes between the two reads. A group whose directory moves or becomes unreadable is dropped, and an entry that changes kind is judged by the second read. I want each directory read exactly once, with the group built from that single reading, so the scan is cheaper and internally consistent.

Today the walk's visitor, MediaDirCollector, records only the path of each directory that directly holds a media file. Later, the group for each path is built by listing the directory again. The draw-hook tests depend on that gap. The first random draw happens inside the first buildGroup call, after the walk has recorded every media directory but before the later groups are listed. Mischief done at that moment, such as moving "lib/Show/Season 1" away, making it unreadable, or turning B's files into directories, therefore changes what the second listing finds. The tests currently expect such a group to vanish while its name still numbers the later "Show/Season 1 (2)". They also expect ChangedEntries to keep only A in most cases.

The cost and the inconsistency share one cause: two listings where one would do. I plan to have the walk keep, for each media directory, the reading it already made. That reading holds the path, the non-hidden plain-file names with a media bit in the encoding appendListed writes, the file and media counts, and whether the listing completed. Groups are then built from those readings. I could keep the second listing and try to reconcile it with the first, but that keeps the extra work and still leaves two answers to choose between. One reading per directory gives one answer and removes the window.

This reverses several expectations, and the tests have to be rewritten to match. The first draw now comes after the walk has read the whole tree and before any group is built. A directory moved away at that point is still built from its reading, so the first test expects three groups and three items. It also checks that the group at index 1 keeps the URL "P/Show/Season%201/a.mp4" from where the walk read it. The unprivileged child scan changes the same way and should report "3" and all three names. ChangedEntries becomes ReadingDecides: B survives in every case, the group count is 2 in every case, and the last expected number goes from 0 to 1. I read that as B's attachment now being counted, but I want to confirm what that field holds. I'll rename buildDroppedTree to buildShowTree and update the comments so they no longer talk about a later listing.

One edge case survives: a listing that broke off partway. Its reading is incomplete, so its group should get no items and be dropped. Its name should still reserve a number, so the other "Show/Season 1" becomes "(2)". That case is hard to provoke on a real file system at the right moment. So I'll test buildGroups directly with hand-made readings: "/lib/x/Show/Season 1" complete with b.mp4 and b.srt, "/lib/Show/Season 1" incomplete, and "/lib/A" complete.

I'll pass these readings deliberately out of order. That pins down that naming and ordering depend on the paths, not on the order readings arrive in, which matters once several threads walk. To drive buildGroups I need a small PieceSinks that hands every piece to one GroupCollector and always closes successfully.

That direct test should pin down the following. buildGroups reports no error. The names are exactly "A" and "Show/Season 1 (2)". The surviving group's item URL is "P/x/Show/Season%201/b.mp4". The scanner's groupCount and itemCount are both 2, and subtitleCount is 1 from b.srt. The subtitle count shows that companions are found from the stored names rather than from a fresh listing.